Launch-argument building (the placeholder table, substitution, argument expansion, the launch options and their JSON decoding, and the account record) lives inside the install module. None of it is about installing anything; it is about starting the game. The same goes for other pieces spread under install and a catch-all shell namespace. That makes ownership unclear and drags install into code that only wants to launch. I want launching code grouped on its own, with the callers and tests updated. Every argument it produces must stay exactly as it is today.

Right now everything that turns version documents into a Java command line sits in the install namespace, with headers under install/. That covers launch_args, expand, subst, the Placeholders table, Opts with decode_opts, and Account. The launch-args test includes install/launch_args.hpp and install/opts.hpp and qualifies every call with install::. The self-update test calls install::launch_args too, only to check that the launcher version placeholder expands. So anything that only wants to build or inspect a command line has to reach into the installer's namespace, even though nothing in that code downloads or prepares files.

The root issue is that install grew into a grab bag. Path checks like safe_relative and part_path, the game root lookup, and the FIFO op lock live with it or under platform/runtime. Meanwhile boot, install_update, move_game and api all hang off a shell namespace that says nothing about what they do. I'm splitting by concern. Launch arguments and options go to game, download path handling to downloads, the game root to game_folder, boot and install_update to self_update, the API pass-through to site, and the FIFO lock to core. The install namespace keeps install and prepare, which really are installation.

I also considered leaving the headers where they are and adding namespace aliases or forwarding headers. That would keep this test file untouched, but it would carry two names for the same thing indefinitely, and the point is to make ownership obvious. Since the tests already reach these functions through fully qualified names, a plain rename of includes and qualifiers is mechanical and easy to review. I'd rather do it all at once than leave shims behind.

This has to stay a pure move. For this test file, that means the golden command lines stay exactly as they are: the -Xmx values, the -Dkarrowmere.tutorial and -Dkarrowmere.join flags, the loader game arguments, and the quick-play tails. The same holds for the RAM clamp cases, from 0 up to 4294967295u, and the one-pass substitution rules. That includes the case where a player name that looks like ${auth_access_token} passes through literally, and inserted text is never scanned again. The Opts decoding table and its error messages must also be unchanged. If any expected value had to change here, the move would have changed behaviour, and that would be a bug.

Beyond this file, the includes and qualifiers change in several places. The self-update test moves to game::launch_args and calls self_update::boot and install_update. The path tests move to downloads:: and the move-game tests to game_folder::. The command dispatch adds the game commands header and routes api to site and boot to self_update. The prepare and move-game tests both poll op_lock tickets, each with its own, slightly different helper. Since FifoLock is moving anyway, I'll pull that into a shared test support helper that returns a bool, so each caller asserts with its own message. The build lists for the new directories probably need updating too, and I still need to grep for any leftover install:: or shell:: uses of the moved symbols.

For tests, no new behaviour needs pinning. The existing launch-args, substitution and decoding cases are the guard that nothing shifted in the move, and they only need the new qualifiers. The one-version check in the self-update test keeps confirming that ${launcher_version} still expands through the relocated launch_args.